Printed labels are trimmed by hand or by cutter, and a slightly off cut leaves a white sliver wherever a background or cover picture ends exactly at the trim line. Users want an optional bleed of 0 to 3 mm. With it, backgrounds and surface pictures that reach an outer trim edge continue past that edge, but never across a fold. The setting is kept as "Bleed" and can be set on the command line with --bleed.

At the moment PrintOptions carries only on/off flags such as boundaryLines, foldLines and spinesSameDirection. PicturePlacement caches the bitmap and one stretched copy of sourceRect, and nothing is drawn past the trim. I am adding an int bleedMm, defaulting to 0 so existing output is unchanged. It is an integer number of millimetres and not a bool, because the amount matters and the range 0..3 is small. The settings loader and the CLI validate it against kMaxBleedMm, and anything out of range falls back to 0 or is rejected. PicturePlacement gets a BleedPart that caches the pixels beyond the trim, keyed by file name and picture size, so redrawing a bled page does not read the picture file again.

The edge cases are these. A picture with its own pixels past the trim should show those. Where it ends exactly at the trim, its outermost pixels are repeated. Bleed must stop at folds. A test should render a page with bleed and without it, at 300 and 600 dpi, and check that nothing differs outside the bleed ring.